The end-to-end test helper that lists the files under a folder gives wrong keys on Windows when a title folder's name holds non-ASCII characters. Those paths should come back as proper UTF-8 so that tests comparing copied files work for such titles on every platform.

Today filesUnder walks the folder recursively and keys each regular file by entry->path().lexically_relative(folder).generic_string(). On Windows, generic_string() converts the native wide path through the active code page. A title folder whose name falls outside that code page then comes out mangled, or the conversion may throw, so the keys no longer match the UTF-8 names the test expects. On POSIX this is invisible because the path bytes pass through unchanged.

The project probably already has utf8FromPath in shared/path_text.h for this conversion, so I'll include that header and use it for the map key rather than hand-rolling u8string conversions here. One thing to check is whether utf8FromPath gives forward slashes the way generic_string did. If it keeps backslashes on Windows, keys for nested files would change. A test should copy a title with a non-ASCII folder name and check that the relative keys match the expected UTF-8 strings. The comment on the helper should say the keys are UTF-8.